When a batch run starts, its progress box often shows up late or blank. The window system maps it in its own time, so the box may stay invisible or empty until after the first image has been loaded, composed and written. The box should be fully drawn, with its counters, before the first image is touched. Commands and main-window repaints that were already queued should still wait for the batch's own yield, as they always have. A Cancel click made the moment the box appears should end the batch after the first image. The box should also fit the font like the other dialogs.

Right now Batch builds its labels and a plain wxButton at fixed pixel positions, and SetText only changes the two counter labels. Whoever runs the batch probably just calls Show and goes straight into the per-image loop. Mapping and the first paint happen asynchronously, so the box's first real paint probably arrives only at the batch's first yield, after image 1 is done. I also want the box to match the other dialogs. So it gets a TextButton, and `Scale = FitDialogToFont(this)` followed by a re-centre at the end of CreateGUIControls.

To get the box on screen first, I add a ShowNow method. It binds a paint handler that sets a flag, calls Show(true), and then yields until that flag is set. A full wxYield is the obvious tool, but it would also dispatch the queued user input and commands, such as the pending thick-up-arrow click. That would change OffsetY before image 1, and that ordering is exactly what has to stay. So I use YieldFor(wxEVT_CATEGORY_UI), which lets paint and layout through and leaves input and commands queued. The same rule covers the Cancel click: it stays queued until the batch's own yield after image 1, and the flag is tested there. UI-category yielding would also deliver the owner's pending repaint. That repaint would compose the preview anew from state the batch is about to replace. So I Freeze the parent around the wait and Thaw it afterwards, which leaves its repaint for the batch's yield.

There are a few edge cases. There may be no active event loop, for example when this is driven from tests before the main loop runs. In that case I create one through wxTheApp->GetTraits()->CreateEventLoop() and keep it in a wxScopedPtr. A window manager might never map the box, so I stop waiting after 2000 ms of wxStopWatch time rather than hold the batch back. I sleep 2 ms between yields so the wait doesn't spin a core. I keep the paint handler as a named lambda so that Unbind gets the same functor that Bind got. I also let the paint event Skip so normal painting still happens. The batch caller has to switch from Show to ShowNow, and the header needs the declaration and a Scale member; both still need a look.

The tests should pin down several things. At the box's first paint, the box is shown on screen, the labels read "1" and "3", the left image is still the old one, no output file exists yet, and OffsetY is still 0. No main-window paint happens while the old image is held. After the run, the last output exists and OffsetY is -5, taken after image 1. A separate test should send a real mouse click on Cancel as the box appears and check that it ends the batch after the first image.